After deleting an element, the selection moves to the next item, but if that item is a text node the path box probably keeps showing the deleted element's path. It should always show where the new selection sits, whatever kind of node that is.

In Selection::ShowNode, the path combo gets new text only in the Element and Document branch, from the model's fullPath with the document label trimmed off and a "/" put in front. The other kinds probably leave m_cboPath alone. So in `<r><a/>t</r>`, deleting `a` selects the text `t` and the box probably goes on saying "/r/a", which no longer exists. I pull the path-building into one helper, showPath, that takes a tree index. Then I can point it at the enclosing element for nodes that have no path of their own, rather than copy the string handling. I still need to check which branches of ShowNode, or the delete code, should call it with the parent index. I also need to confirm that an element's own display is unchanged.

The test deletes `a` in that document after the Yes confirmation. It pins two things: the selected DOM node is now of kind Text, and the path combo's current text is "/r", the text node's parent. That guards against the stale path coming back.